The command-line session and report helpers expose lower-case accessors for the database, the JSON-output switch, the application settings, the path set, and the report's emptiness and lines. Nearly every other member function in the project is capitalised (`Started`, `StopRequested`, `FromSignal`, `Ticked`, `Panel`), so these stand out and make call sites read unevenly. The wanted outcome is that these accessors follow the same capitalised naming as the rest of the code, and that every command keeps producing the same text and JSON output.

Every command handler reaches its state through a `Session`. `Filter`, `DeleteIssueTickets` and `ListTickets` call `session.db()` to tick filter conditions or to build a `PipelineContext` or an `SQLite::Statement`, and `DeleteIssueTickets` and `ListTickets` call `session.json()` to choose between JSON and padded text. Other handlers also call `session.settings()` and `session.paths()`, and `PrintStepReport` calls `report.empty()` and `report.lines()`. These calls sit right next to capitalised members on other objects, such as `step.Started()`, `interrupt.FromSignal()` and `arguments.conditions.Ticked(...)`. The only cause of the mismatch is that these accessors were declared lower-case, against the convention the rest of the code follows.

I will capitalise the accessors rather than add capitalised aliases next to the old names. Keeping both would leave two spellings in circulation and the inconsistency would come back. A plain capitalisation does not fit everywhere, though. `Json` is already a type here, used as `Json(names)` and `Json::array()`, so a member named `Json()` would read like a constructor call. I will name it `JsonOutput()`, which also says what the flag means. For the settings accessor I will use `AppSettings()`, probably because a bare `Settings` could collide with or be confused with a type name; I still need to check that. `Db()` and `Paths()` are straightforward. On `Report`, `empty()` and `lines()` become `Empty()` and `Lines()`.

Public data members such as `recentDraws`, `caiPiao` and `zones` are fields, not functions, so I leave them lower-case. The rename changes no behaviour. In `ListTickets`, the JSON branch still writes the columns header, the comma-separated rows and the closing `]}`, and the text branch still pads cells to their widths. `DeleteIssueTickets` still prints either the JSON object or `kTicketsDeletedMessage`.

Beyond this file, the `Session` and `Report` declarations and definitions must change, and so must every call site: analysis, wheel reports, odds, the step-report printer, `RunDriverStep`, and `HistoryWork`. Any other caller, such as a GUI front end or tests that share these types, still needs a look. The compiler will flag any call site I miss, which is the main safety net for a rename like this.

The build itself is most of the test, but I want output pinned down too. A test should run `list-tickets` with and without JSON, including the empty case where `first` stays true and the output ends in `]}` right after the columns header. It should run `delete-tickets` in both modes, and a failed driver step in JSON mode with a non-empty report, so that the last report line still reaches stderr. All of these should produce the same output as before.